When rpm holds an old and a new version of the same package, the installer refuses to go on and tells the operator a repair command. That command ends in `rpm -e --nodeps` of the older versions. An installed package can still require one of those older versions, and no upgrade may replace it: nothing offers a newer version, or it is install-only. The command then removes what that package needs and leaves rpm broken. The command told should never leave a requirement unmet. Packages that no upgrade replaces should be named apart, so the operator chooses what to do with them.

Today the duplicate-version refusal builds its repair from the dependents that `rpm -e --test` names. It upgrades those dependents with `dnf upgrade`, then runs `rpm -e --nodeps` on the older versions. The message's third part is only a fragment, either the bare names or `--nodeps` plus the names. That works when the upgrade replaces every dependent, as with xuser 1.0 whose 1.1 the repository offers. It fails quietly otherwise. Take wuser 1.0, which requires xlib 1.0 exactly and has no newer version anywhere. The upgrade leaves it untouched, and `--nodeps` removes xlib 1.0 from under it. An install-only kind such as wkmod fails the same way, because dnf installs the newer version beside the old one and the old one keeps its requirement. dnf check would then report an unmet requirement that our own advice created.

I want the told command to be one that rpm can refuse. I drop `--nodeps`, so rpm does its own dependency check. If something still requires an older version after the upgrade, `rpm -e` fails and removes nothing. That exit 1 is the outcome I can promise. The message's third part becomes a whole command too, the same one with `--nopreun` for a failing scriptlet, so the operator copies a full line rather than composing one. I considered adding the unreplaced dependents to the removal myself. That would be deciding for the operator to drop a package they installed. Naming them is better: appending the name at the end of the command is their choice, and the result then passes dnf check.

The work to find the unreplaced dependents sits in the recovery code. `Duplicates` gets an `unreplaced` list: the dependents that are install-only by their provides, or whose name is not among the offered upgrades. The message then gains a sentence that names those apart, `err_rpm_duplicates_unreplaced`. When no dependent is replaceable, the `dnf upgrade` prefix is pointless, so I use a different text, `err_rpm_duplicates_held`, with a plain `rpm -e`. When both kinds are present, the dependents sentence and the unreplaced sentence follow each other.

Reading `rpm -e --test` becomes more critical, since the removal now leans on rpm. A test that fails for a reason other than failed dependencies must be refused, not read as "none": a locked database, a version not installed, or a name matching several packages. Debian's rpm notice and plain warnings must not count as failures. Package names go into the command as shell words, quoted only where the shell would touch them.

The edge cases I keep in mind: an interrupted earlier run, where the completing installation must be refused the same way; an install-only dependent beside its own newer version; a mix of replaceable and unreplaceable dependents; and architecture changes, where the existing tests' expected repair loses `--nodeps`.

The new end-to-end test runs three rows on a throw-away root, cleaning up between them. For each row it pins the exact message with its key, command and `--nopreun` command, and the unreplaced text. It runs the told command word for word and checks that it exits 1. It checks that the rpm state is unchanged, with at most the xuser upgrade, and that dnf check lists no unmet "requires". Where a dependent can be chosen, it appends the name and checks that dnf check comes out clean.